Two zip layer tests are weaker or more cluttered than they need to be. DirectoriesRefusedNamesAndNegativeTimes reads the archive back but never checks the read error, so a failure shows up only as a confusing size mismatch. FailingSinkIsReported builds an extra entry that it doesn't need. I want both tests tight and clear.

In DirectoriesRefusedNamesAndNegativeTimes, read_file takes an error out-parameter, but the test goes straight to checking that back.size() is 2. If reading fails, that assertion reports a count and hides the real cause. I'll assert that error is nullptr straight after the read and stream error->message. That only runs when error is set, so it is safe to use. It sits before the size check, so the GError text is what the failure log shows.

In FailingSinkIsReported, the test copies sample_items(), appends a "Root/after" item, and then writes. The sink lives on a small tmpfs, so the sample items alone probably already fill it, which would make the extra item noise. I still need to confirm that. I'll pass sample_items() directly to write_archive. The existing checks stay unchanged: the GError must match G_IO_ERROR_NO_SPACE, and gsf_output_error(sink) must be non-null. If the sample turns out too small to fill the sink, the test will fail and I'll know.